The report-library registration helpers and the order-list header-picture helper have moved out of the global namespace into named namespaces. This test fixture still calls them unqualified, so it no longer builds. It needs to use the qualified names and compile again without any change in what it tests.

In its constructor, DeskTest calls RegisterReportEngine and RegisterReportDesigner without qualification before it sets up state_ and checks that the order-list report exists. HeaderImage resolves the header picture control through an unqualified HeaderPictureName(). The registration helpers now live in common, and the header-picture name lives in desk::orders, so unqualified lookup fails in this file. The other test files are being updated to common:: and to desk::state, desk::app, desk::launcher and desk::templates in the same way.

I could add using-declarations at the top, but explicit qualification at each call site matches how the sibling tests are being fixed and keeps each call's origin clear. There are only three call sites here. The type of state_ is declared in the header, which probably needs the desk::state::DeskState qualification too, so I should check it. No behaviour changes, so the existing tests only need to build and pass as they do now.